Deleting an order in the corrections asks a bare yes/no question. It does not say which order, for which client or for what sum, and a reflexive Enter can delete it. The question about an order left without any dish can also end up behind other windows, the cash application's included, where the dispatcher misses it. The deletion question should name the order number, the client and the sum, and answer No when Enter is pressed. The no-dish question should stay above every window. Both need to be checked on real message boxes, with screenshots.

Today `QtUi::confirm` and `QtUi::question` build a `QMessageBox` with the caption, text and buttons. Neither sets a default button or a stays-on-top flag, so the box picks its own default. The deletion path asks through a confirm whose text does not identify the order. The scripted UI used by the corrections tests records what was asked but cannot show what a real `QMessageBox` does with Enter or with window flags. That is why I want a widget-level test next to the existing correction-form tests, in the file that already takes screenshots into build/bin/screenshots.

The production side gets an `ask` on `QtUi` that takes a default button and an on-top switch, and `question` keeps its old behaviour by passing no default and no flag. I prefer this to changing `question` itself, because other callers rely on the box's own default. The text comes from a free function, `DeleteOrderQuestionText(row)`. It trims the number, falls back to the order id, simplifies the client name, skips the client line when there is none, and formats the sum with two decimals. It joins the lines with a carriage return. The real box shows newlines, so `shown()` probably converts them, and the test should assert the displayed text with `\n`.

The new test shows a parent widget, builds a `QtUi` on it and feeds a row with number 1381, client PETROVA ANNA and sum 1250.0. For the deletion it checks four things: the caption is the confirm caption, the text reads "Delete the order 1381?\nClient: PETROVA ANNA\nSum: 1250.00", the default button is No, and the stays-on-top flag is absent. It then presses Return, and `ask` must return No. That last check pins that Enter really hits the default and not Yes.

For the no-dish question it checks the warning caption, the two-line text and the stays-on-top hint. It asks with Yes as the default, then clicks No with the mouse and expects No back, so the mapping from the clicked button to `Ui::Button` is exercised for a non-default button too. Each box gets a screenshot ("delete-question", "no-dish") so the wording can be reviewed by eye.

The test file needs `core/qtui.h`, `workflow/corrections.h` for the text function, and `QMessageBox`. The scripted corrections tests move from `answerConfirm` to `answerQuestion`. They also check that the recorded question's text equals `DeleteOrderQuestionText` of the current row and that its default is No. The formatting edge cases (padded number, doubled spaces, missing client, zero sum) belong to the pure text test rather than here.